Reading a large scene is slow and memory-heavy. JUCE's XML parser copies every attribute value, including each slot's big pluginState text, into the tree, so that text is held twice and copying it takes most of the read. The scene reader needs to find those values in the raw file bytes while the strict guard checks them, so it can handle them before JUCE parses.

The header offers isWellFormed, which scans untrusted XML and reports pass or fail with a short reason, and parse, which returns the tree. Neither exposes where attribute values sit in the bytes. The guard already walks every start tag and every quoted value, so it is the cheap place to report this. I'll add an overload of isWellFormed that takes a std::function visitor. The visitor gets the element name, the attribute name, byte offsets of the value between its quotes, and a plain flag that is true when no '&' reference appears, so the raw bytes are the value. The scanner keeps a pointer to the document start for computing offsets. It calls the visitor at the closing quote, in document order. A refused document may already have been partly visited, and I'll say so in the header.

A test will check element.attribute=value strings over a small document, including an empty value and one with &amp;. In that same pass I'll fix duplicate-attribute checking. It currently compares each name against every earlier name, which is quadratic. After 16 names the scanner will switch to a hash set. The test covers 100000 attributes and a repeated last name, which must still fail with "duplicate attribute".